The pixel readout carries its own copy of the curved imaging-plate 2theta formula. It also compares image types against private integer literals, 9 for the curved plate and 13 for the gel image. Now that the curved-plate histogram routines are part of the build, the readout and the integration code should agree on one definition of the curved-plate geometry and on the image-type names. The value shown for a hovered pixel must match what the histograms compute, and a later fix to the formula must not leave the readout behind.

Today pixel_readout tests img.image_type against two file-local constants, kCurvedPlate = 9 and kGelImage = 13. For a curved plate it calls a local curved_two_theta. That helper takes the arc a from (X0 - x) * pixel_x and the height b from (Y0 - y) * pixel_y. It returns acos(cos(a/Lo) * Lo / sqrt(Lo² + b²)) in degrees. The dispatcher is gaining real curved-plate histograms and already checks kTypeRaxisCS, so the readout is now the odd one out: it keeps a second copy of the formula and of the type numbers.

I'll include analysis/curved_plate.h and compute the value with CurvedPlate::from(p).two_theta(x, y). The type checks become kTypeGel and kTypeRaxisCS, and the local helper and both constants go. I could keep the local function and only rename the constants, but then the two copies of the geometry could drift apart. I still need to confirm that two_theta uses the same signs, the same pixel_x/pixel_y scaling and returns degrees, and that kTypeRaxisCS and kTypeGel really equal 9 and 13.

The guards stay as they are. The readout returns early when X0 is not positive or Y0 is zero. The curved branch writes a distance only when Lo is non-zero, formats it with "%4.3f", and returns before the flat-plate path. Gel intensities still go through FloatToStr, and the other types still use the rounded form.

A test should pin the readout's 2theta for a few curved-plate pixels to values computed from the old formula. It should also check that Lo == 0 leaves the distance empty and that a gel image still shows the unrounded intensity.